Our test suites each keep their own ad-hoc way of recording calls and checking their order. The toolkit control tests have a local `Journal` with a public `lines` vector. The element tests use an `EventProbe`. Pixel and pump helpers live under per-suite directories. Because of this, a hook-order failure prints a raw vector comparison that says nothing about what was being checked, and each suite repeats the same plumbing. I want the control hook-chain tests to use the shared recorder and its sequence check so that failures describe what fired, in line with the other suites.

Today the control tests build a `Journal` that the `RecordingHook`, `After` and `AppletProbe` helpers append to through `Add`. The tests then compare `journal.lines` against a literal `std::vector<std::string>` and empty it with `journal.lines.clear()`. The checks cover the hook chain order (element, then attached procs newest first, then the kind hook), the short-circuit when a hook handles the probe, the skipping of data-less handlers once the loop has ended, the after-message hook, the orphan window reaching the applet, and the self-freeing control. The logic is fine. The problem is the recording type: it is local, it exposes its storage directly, and a failed `EXPECT_EQ` on two vectors gives no hint which part of the chain went wrong.

The shared support code now has `TRecorder` in `tests/support/recorder.h`, with `Add`, `Clear` and a free `ExpectSequence(recorder, expected, label)`. The object tests already derive their destruction-hooks recorder from it. The element tests swap `EventProbe` for it and check with labels such as "outputs fired". The pump header also moves from `tests/toolkit` to `tests/support`, so this file's include has to follow. The toolkit fixture header probably pulls the recorder in, but that needs a look. If it does not, I add the recorder include here too.

I could keep a thin local `Journal` and just add a helper that formats the vector better. But that would keep a third, divergent recorder alive, and `TRecorder` already has an `Add` method the hooks call in the same way. So the hooks' member type simply becomes `TRecorder*`, and their bodies stay as they are. Every `journal.lines == {...}` check becomes `ExpectSequence(journal, {...}, "hooks called")`. Every `lines.clear()` becomes `Clear()`. The one place that checked `lines.empty()` becomes an empty expected sequence. Using one consistent label, "hooks called", keeps the messages uniform across the file.

One edge case deserves care: the empty-sequence call. `ExpectSequence(journal, {}, ...)` has to resolve to an empty list of strings rather than something ambiguous. Since the main-form tests already call it with `{}`, the overload probably accepts a braced list. Another is the self-free test, which used to compare without extra parentheses. The braced argument now goes straight to the helper, so that comma-in-macro issue disappears. I also keep the non-journal assertions exactly as they are: the send results 0, 42 and 7, `plainHandlerCalls`, `probe.seen`, `Alive` and `IsWindow`. Those are not recorder concerns.

The data-less-handler test is worth a second look. "with data" is added twice while `plainHandlerCalls` stays at 1, and that asymmetry is the point of the test, so it must read exactly the same after the conversion. In the orphan-window test, the first send records "form" and the second must record nothing while `probe.seen` becomes the form's handle. Clearing between the two sends is what makes the empty check meaningful, so the `Clear()` must stay exactly where it is.

Nothing in the behaviour under test changes, so the tests should pin down the same sequences as before: {"element", "second", "first", "kind"}, then {"element", "second"}, then {"element"}, and so on. Beyond rebuilding and running them, I would briefly break one expectation to confirm that the failure output now names "hooks called" and shows both sequences readably.